When a span of a demo is captured as sound only to a WAV file, its length should match the span's video exactly. For 12 s to 13 s at 30000/1001 fps, that is the 30 frames' worth of samples. A sound file that comes out longer or shorter by a few samples drifts from the pictures it was cut to go with. That needs pinning down.

The existing capture test renders 12 to 13 seconds at 30000/1001 into an MP4. It checks for 30 video frames, and that the audio lasts as long as the pictures to within one AAC frame of 1024 samples. That tolerance exists because AAC works in whole frames. A WAV has no such framing, so a sound-only capture of the same span has no excuse for being off by anything. It should hold exactly round(30 × 44100 × 1001 / 30000) = 44144 samples, because the span starts off the frame grid and must still end on the 30th frame, not at 13 s sharp.

I'll extend the same test rather than add a new one, so the two outputs are plainly the same span. It runs capture again with --out pointing at a .wav in a fresh temp folder and asserts exit status 0, printing err on failure. Then it checks the file size is a 44-byte header plus 44144 × 4 bytes. That assumes 16-bit stereo and a plain header with no extra chunks, which I should confirm in the WAV writer. The size check then pins the sample count exactly. I'll also extend the comment to state where 44144 comes from.